The test sources don't match the project's formatting style. Some lines run past the column limit, and some struct definitions and one-line conditionals are crammed onto a single line. The tests should be reformatted to the house style with no change in behavior, so that the formatter stops flagging them and future diffs stay clean.

In the DownsampleTo16k test, the local Case struct is declared on one line. Its fields are rate, in and out. The cases array initializer also runs past the column limit. The same pattern shows up across the other test files: long calls, one-line if/else bodies, compact case labels in a switch, and inline struct declarations. Nothing is broken. It is purely layout that the configured formatter would rewrite, probably with a column limit near 100 and indented case labels.

I'll apply the formatter across the test sources instead of hand-editing single spots, so the result matches exactly what the tool produces and doesn't drift later. The struct gets one member group per line, and the initializer list wraps after the opening brace. The four rate/in/out triples and the SCOPED_TRACE loop stay untouched. No test logic, values or expectations change, so the existing tests should pass exactly as before. No new test is needed.